Looking up a currency's rate is more expensive and more scattered than it should be. KurBul asks for every KURDEGER row of the currency dated before the end of the requested day, ordered newest first, and then reads only the first one. Other rate screens and services need the same "latest rate up to a moment" lookup. Some of them need the boundary moment itself included and some need it excluded. I want one shared way to fetch that single latest rate row, selling and buying rate plus its timestamp. It must return exactly what KurBul returns today for any currency and date.

KurBul returns 1.0 for the local currency. For any other currency it runs a query on KURDEGER filtered by DOVIZ_KODU and TARIH strictly before midnight after the requested day, ordered by TARIH DESC, and takes the first row. The strict bound counts every rate entered during the day. The query has no LIMIT, so the database builds and hands back every older row only for the code to read one. The same pattern is probably needed in other places, such as rate entry and the currency form. If each of them writes its own copy, the copies can drift on whether the bound is inclusive.

I'll pull the lookup into a helper, SonKurKaydi. It takes the Db, the currency code, a boundary QDateTime, and a flag for whether the boundary counts. It returns an optional KurKaydi holding satis, alis and the TARIH. The operator is picked from two fixed literals, never from caller text, so building the SQL with arg is fine. The code is trimmed as before, and LIMIT 1 ends the read after the newest row. KurBul then calls the helper with the next day's start and the flag false, which keeps its current behaviour. It picks alis when AlisTanmi is 1 and satis otherwise. It still returns nullopt both when no row exists and when the chosen rate is zero. KurKaydi has to be declared in the service header, probably KurBul.h, so other callers can use it.

Tests should check that a rate stamped late on the requested day is found. They should check that one stamped exactly at the next midnight is not found, while the same lookup with the boundary included finds it. The newest of several rows must win. A missing currency and a zero rate must both give no result, and the local currency must still give 1.